EMF pictures are scaled using only the header's whole-millimetre reference size. That rounding can be off by close to a millimetre, so pictures come out slightly too small or too large. When the header carries a more precise size, it should be used so that the page scale is correct.

Right now ReadEmfHeader keeps the device size in pixels and the reference size in whole millimetres, and the page scale probably comes from their ratio. An EMF header can go on past the fields read today and store the reference size in micrometres at offsets 100 and 104. Whole millimetres can be off by almost one unit, and for a 250 mm frame that is about 0.4 %. So I will add a floating-point exactMillimeters. It starts as the rounded millimetres and is replaced only when the micrometre fields are trustworthy. The code that computes the scale still needs checking, and it must switch over to this new value.

A field is only really present if the header reaches 108 bytes. The header size comes from offset 4, but if a description is present (nonzero count at 64) the header can end at its offset (68), so I use whichever is smaller. I also reject micrometre values that are empty or that differ from the whole millimetres by more than one. This guards against files that leave junk or unrelated data in those bytes. The test needs to render a red square twice and compare. With micrometres of 250999 against 250 mm, the square should come out a pixel or so larger. With a width that does not round to the millimetres, the output must match the rounded result.